Each main window creates its own preferences and watch history, but makes them reachable only through a program-wide slot that it sets on start and clears on close. The pages and players find them there, and opening a title passes the chosen address and poster through shared application state. This makes the pages hard to reason about, and it loses a player's last position and size if the player is still open when the window goes away. Each window should hand what it owns directly to its pages and players. Opening from a tile, a search hit or the history should work as it does now.

Right now the constructor builds `preferences_` and `history_` and calls `setProgramServices` to publish them. `LibraryPage` reaches its category memory through a global `preferences()`, and `DetailsPage` reaches `historyService()` the same way. The destructor clears that slot only when `preferences()` still points at its own object. Opening a title is spread over several places. `openFromTile` reads `tile->tag()`, checks it against `appState().listingItems`, copies the detail address into `appState().currentDetailUrl`, asks `library_->posterUrlOf(k)` for the poster and reads the title text from `tileLabel(k + 35)`. `openFromSearchHit` and `continueWatching` write the same two fields and call `setTitle`, then each switches to tab 1 and calls `details_->load()`, `continueWatching` passing a continuation.

The trouble is that nothing shows which window's services a page or player is using. The destructor also does nothing about players that are still open. Once the slot is cleared or the unique_ptrs are gone, a player closing afterwards has nowhere correct to record its position and size. Every open path also repeats the same sequence of writes to the global and depends on the details page reading them back.

I will pass dependencies in through constructors. `LibraryPage` gets the preferences pointer, `SettingsPage` gets preferences and history, and `DetailsPage` gets a `PlayerContext` carrying the window, data folder, preferences, history and a `LineMemory` that the window now owns as `lineMemory_`, along with the history service for its own mark refresh. The window also exposes `preferences()`, `history()` and `lineMemory()` accessors for anything else that needs them. I could keep the global and only add the destructor fix, but that would leave the hidden coupling in place. For opening, all three callers will build a `TitleRef` and go through a single `openTitle`, which switches to tab 1 and hands the title and optional continuation to `details_->load`. That way the details page reads what it is given, not `appState()`.

The edge cases need care. A tile with no listing yet used to be rejected by the bounds check on `listingItems`. Now `LibraryPage::titleOfTile` returns an empty ref in that case, so `openFromTile` bails when `detailUrl` is empty, after the `refuseWhileLoading` check as before. `continueWatching` still guards the continuation with a `QPointer<DetailsPage>`, since the page could be gone by the time listing finishes. It builds its ref through `titleRef` with the catalogue hosts, which is probably where the film/series address classification now lives instead of `isFilmAddress`/`isSeriesAddress` in the details page. In the destructor, `details_->closePlayers()` must run before the members are destroyed, so open players write to live objects.

Other code has to change too. `LibraryPage` keeps its own `listingItems_`, replaces `tileLabel(k + 35)` with `titleLabelOfTile(k)` and drops the tile-count constant. `DetailsPage` takes the new constructor and a `load` that accepts a title, and records episodes as it appends rows. The search page's hit signal and the tile click hookup need to emit `TitleRef`, which still needs a look where they connect. Shared helpers move under `widgets/`, and the player pieces move under `player/`, so every include must follow. Any remaining callers of `setProgramServices`, `preferences()` or `historyService()` as free functions still need a look.

Tests should pin down four things. Opening an empty tile does nothing and stays off the details tab. Opening a filled tile, a search hit and a history entry each land on tab 1 with the right address and poster. The history continuation starts playback only after listing. A window destroyed while a player is open still gets that player's final position and size written into its own preferences and history.